Keyboard users cannot trust Enter everywhere. In the dialog that Image2 opens (QuobrelCD2), Enter should press whichever button has the focus, just as it does in the main window, so that Enter on キャンセル cancels. Pressing F5 on a folder that has vanished should say the folder cannot be read rather than fail silently. Both behaviours need tests so they stay fixed.

Today SpaceAndEnterPressWhatHasTheFocus presses Space and Return on Image2 and only checks that QuobrelCD2 opens, then closes it with dialog->close(). Nothing checks what Enter does inside the dialog. Buttons are now made to answer Return and Enter through OnKeyActivation, which takes the key, rather than through setAutoDefault, so Enter should act on the focused button in dialogs too. The test should pin that down. It will assert the dialog's object name, send Return to Command2 (キャンセル), and expect the dialog to be hidden afterwards. If the key does not close it, I still call close() so the loop over both keys cannot get stuck in the modal dialog, and EXPECT_TRUE(closed) reports the failure for that key.

For F5, F5ReadsTheFolderAnewAndTypingFindsAnEntry already covers rereading and type-to-find. I will extend it with the failing case. Once the folder is listed, I remove it with removeRecursively, press F5 on the file list, and use AnswerMessageBox to check that the box's text contains 「読み取ることができません」. That phrase is only a substring, so the test stays robust if the path or wording around it changes. The F5 handler probably already shows such a box when it cannot list the folder, but that still needs a look.